The dice lines in a roll report do not add up as written. A line shows the request, then each group's faces, then the total. The middle part is supposed to let anyone check the total by hand, but it is written flat. For «10-2d6+5» it shows «10 -[3 5] +5». Read as ordinary arithmetic that is 7, yet the roller groups the request as 10 minus (2d6+5), so the reported total is -3. Multiplication and leading minus have the same kind of problem. Every dice line should read, with normal precedence and parentheses, to exactly its set's total.

Today `DiceLine` runs a `ShapeWriter` through `WalkExpression`, the same walk that rolling uses. It writes each number as written and each dice group as its bracketed faces, and it joins terms with their sign symbol. That mirrors the walk's order of events, but it drops the walk's grouping. Rolling evaluates «10-2d6+5» as 10 minus (2d6+5), yet the line prints «10 -[3 5] +5» with no parentheses. A reader who applies the usual rules of arithmetic to that text gets a different number from the one after the equals sign. `ApplyOperator` appends « *2» directly after a term, and `AddToTotal` special-cases a leading sign by skipping the empty first term. Both are patches to make the flat text look right, not to make it mean the right thing.

The root cause is that the shape is built from a second, hand-rolled imitation of the evaluator's structure, and that imitation loses nesting. I would rather not keep patching `ShapeWriter` with extra parentheses, because every such patch re-derives the precedence rules in a place that can drift from rolling. Instead I build the line with the shared `FoldText` from `api/fold_text.h`, passing a style. That style probably folds the expression with the evaluator's own grouping. In the style, numbers print as their value, and each dice group prints as the next group's faces taken from the set. That leaves the report owning only what is specific to it, the faces. So `ShapeWriter` shrinks to a `FacesWriter` with a single `NextGroup`, which keeps the existing critical-group marking. The dependency on `dice/expression_walk.h` goes away. The header comment's example becomes «10 -([3 5] +5)».

Edge cases to keep in mind follow. A request opening with a minus, like «-2d6+3», must now come out as a genuine unary minus rather than a swallowed empty term. If the fold asks for more groups than the set holds, `NextGroup` still returns «[]», which reads as zero. Twenty-sided groups can carry «!» markers on faces, so whatever reads the line has to treat those marks as decoration. Repeated sets («5#…») each need their own faces in order, so a fresh `FacesWriter` per line is right.

The existing test `AnObserverSeesTheFacesBehindEveryTotal` only checks the set count and `TotalFromFaces`, which recomputes the total from the expression plus the recorded faces. It never looks at the rendered text, which is why the flat shape slipped through. I add a small recursive-descent reader to the test. It handles '*' before '+' and '-', parentheses first, unary minus, and bracketed groups summed, and it skips spaces and '!'. It returns `INT64_MIN` when the text is not fully consumed or a parenthesis is unclosed, so malformed output fails loudly instead of parsing to something plausible.

For each record, the test splits `DiceLines` output by line. It takes the text between the double space and the last « = », and asserts that the text evaluates to that set's `outcome.total`. The case list grows to stress precedence and grouping in multi-set requests. The new cases are «5#10-2d6+5», «5#2*3d6+1», «5#1+2*3d6», «5#2d6+3*2», «5#3d6-1d4*2» and «4#2+3*4-d6*d4», each under its own seed so the faces vary.

The test needs `api/roll_report.h` for `DiceLines`, plus `<sstream>` and `<cstdint>`. The reader is deliberately independent of `FoldText` and the dice evaluator. It encodes how a person reads the line, which is exactly the property the report promises.